When the service pulls alarms from the platform, it keeps no record of when each object's emergency-button alarm was last seen set there. This is needed so later logic can tell whether a device's em_alm report came before or after the platform had the alarm. The moment should count as the time the platform was asked, it should never move backwards, and it should be kept per object.

Today update_alarms and update_alarm ask the server for alarms and reconcile them into the context with refresh_all or refresh_one. No time stamp survives that pass. I'll read the wall clock just before the request, not after it, because that is the earliest moment the answer could reflect. After reconciling, a private helper, note_buttons_seen, walks the answer. For each alarm named s_emergency_button that carries an obj_uid, it records the button as seen for that object at the asked time. The header needs the alarm forward declaration and the map and cstdint includes. Alarms without an object are skipped, matching how apply treats them. The writes go in a single batch, pipelined only when the batch is non-empty.

The stored value must only grow. Two overlapping passes can finish out of order, so a plain SET could replace a newer stamp with an older one. I'll do the write as an EVAL script that compares before it sets. A test should pin down three things: a late-finishing earlier pass doesn't lower the stamp, objectless and non-button alarms write nothing, and an answer with no buttons makes no pipeline call.